The style-rule helpers and the rest of the UI/style sources are laid out inconsistently. Some one-line functions sit on a single line. Some parameter lists wrap well before the line limit. Some multi-line string literals start on the call line while others start on the next one. Closing-namespace comments use one space before the double slash. I want these files brought to the project's uniform formatting, with no change at all in the stylesheets or behaviour they produce. That way diffs stay clean and an automatic formatter can be run without churn.

Today the style_rules source produces Qt stylesheet strings through helpers such as img, imageButton, indicator, spinBox and settingsSliders. Its layout follows an older, narrower wrap width. The img one-liner has its body on the signature line. imageButton and indicator break their parameter lists early, and spinBox's six img arguments split three and three. The indicator helper opens its QStringLiteral with the first fragment on the same line. The namespace closers read "} // namespace". None of this is wrong, but it disagrees with the wider column limit and brace style the rest of the code is moving to. So running a formatter over the project would rewrite these files as noise in unrelated changes.

I want to apply the formatter's output, not hand-tune each spot, so the result stays stable on later runs. Concretely: function bodies go on their own lines with the brace below the signature. Parameter and argument lists pack up to the wider limit before wrapping. A multi-line concatenated literal starts on a fresh line after the opening parenthesis. Namespace-closing comments get two spaces before the double slash. The declaration of indicator in the header has to wrap the same way as the definition. The other UI sources, including the line-edit and button rule helpers, the setupUi code and the ADJUSTMENT_BLOCK macro's continuation backslashes, get the same treatment so everything matches.

The string fragments must stay byte-for-byte the same. The concatenated literals and their arg placeholders keep their order. Every argument list keeps its order and count too, so the generated stylesheets are unchanged. A useful check is to compare the sheets returned by imageButton, indicator, spinBox and settingsSliders before and after, and confirm they are equal. It would also help to confirm the build still compiles, including the macro with its realigned line continuations.